When Create runs again in a later session, it overwrites each made team's icon with the skin's icon. That includes icons the painter saved from the 3D view in an earlier session. Team icons that already exist should be kept, so that a painter's saved icon is never replaced without asking.

Right now CopyTeamIcons skips a made team only when VariantOf(state, team).OwnIcon is set. The archive side does the same in AddTeamIcons and WizardFileName. OwnIcon lives only in the session. After a restart the mark is gone, so the next Create copies the skin icon over <skin>/icon_<team>.tga even if the painter saved it from the view. The fix is to also treat an existing team icon file as the team's own. I'll put that rule in a single predicate, CopiesTeamIcon. It returns true only when the team is made, OwnIcon is not set, and the file is not there yet. The three callers then use this predicate instead of repeating the OwnIcon test, and the pack contents, the file naming and the disk copy can't drift apart. The predicate uses a non-throwing exists; on error it treats the file as absent.

"Save as icon" on a team still replaces the file after asking, so that path is unaffected. I'm adding the Team include to the header for the new signature. The test should clear OwnIcon on blue, change the skin icon, and run CopyTeamIcons again. It should then check that both the blue and the red icons keep their earlier contents.